The trimming test for starting at the animal's first movement no longer matches the synthetic video. The animal now swims about 1.5 units a frame, not 0.6, so the expected first frame and trimmed length are out of date. The test should check the real trim point.

The case table in TrimsToTheGivenStartOrTheFirstMovementAndEnd covers three ways to trim. The first starts at one second, the second ends at two seconds, and the third starts where the animal has first moved more than 4 units from where it was first seen. For the third case the table expects firstFrame 7 and 83 frames, and the comment explains this with a speed of about 0.6 units a frame. At about 1.5 units a frame the animal passes 4 units after 3 frames, so the expectation becomes 3 and 87. The sum stays at 90, matching the first case (30 + 60), so only the trim point moves and the end of the clip does not. I am correcting the comment along with the numbers so the next reader can check the arithmetic.

The same work pins the capture backend to cv::CAP_FFMPEG in the reader, sampler and scanner in VideoFileSource::Open, instead of cv::CAP_ANY. This probably makes them all decode the MJPG file the same way, so frame indices line up between them. The helper now builds the empty pool once and clears that cached image at the start of Write, which keeps frames stable. The test should pin the exact first frame and frame count, because an off-by-one in the movement scan would show up there.